Loading a stored state still hands any host-supplied bytes that pass a few cheap checks to the framework's general XML parser. A hand-written nesting pre-check sits in front of it only to keep deep markup away from that parser. When data is refused, nothing records why, so a user whose preset silently failed to load has nothing to go on. Loading should read only the exact form the plug-in itself saves and refuse anything else whole, with no parameter changing. Each refusal should leave a log line giving the reason, without bothering the user in the editor.

Today setStateInformation returns early on null data, sizes of 8 bytes or fewer, or sizes above maxStateBytes. It then checks that the first four bytes read little-endian as 0x21324356, takes the next four as a length, and runs isXmlNestingWithin with maxStateNesting over the text. After that it calls juce::parseXML and checks the root tag against the tree's type. For each ranged parameter it walks the PARAM children, and the last matching id wins. Every early return is silent.

The weakness is where the checks sit. The nesting scan is a second, partial tokenizer whose only job is to guess whether the real parser will cope with the text, and any foreign markup that gets past it still reaches a general parser. I would rather not parse foreign XML at all. The state is a few hundred bytes in one flat form that getStateInformation writes, so I can use a parser that knows only that form. I'll call it StoredStateParser::parse(data, size, stateType). It either accepts and returns the id and value pairs, or returns a refusal with a reason. Tightening isXmlNestingWithin would keep both tokenizers and still leave the general parser looking at text we never wrote.

Refusals become visible through a new private logRefusedState, which writes the plugin name, a fixed prefix and the reason to juce::Logger. I deliberately don't route this through errors.post. Nothing changed, and a host may offer data that was never this plug-in's, so showing it in the editor would alarm people over nothing. Oversized input is logged with the byte limit, and everything the parser rejects is logged with its own reason. Null data and non-positive sizes stay silent, since there is nothing to read. The old "<= 8" cutoff disappears from this function, so short data becomes the parser's job to refuse and explain.

The per-parameter logic stays the same in meaning. Missing entries get the default, and so does any text that is not a whole finite number in range; from_chars still does the reading so the host's locale can't interfere. storedValueOrDefault changes from a juce::var to a nullable std::string pointer, with null meaning nothing was stored. The text is converted through String::fromUTF8 before trimming. The lookup loop keeps "last repeated entry counts" by reassigning the pointer, which is why I note it in a comment. The pointer refers into the parser result, which lives for the whole function, so it stays valid. I pass stateType where the old code compared against parameters.state.getType(); those are probably the same string, but I'll confirm that before relying on it.

In the header, maxStateNesting and isXmlNestingWithin go away, and the maxStateBytes comment drops its mention of nesting. logRefusedState gets a declaration with a note on why it doesn't reach the editor. Any test that called isXmlNestingWithin directly has to be replaced, and the new parser file has to be added to the build.

Tests should pin down several things. A getStateInformation to setStateInformation round trip must restore every parameter, which proves the parser accepts exactly what we write, header included. Truncated data, data over 16 KiB, a wrong leading word, well-formed but foreign XML with our tag, extra attributes or elements, and deeply nested input must each leave every parameter unchanged and produce a log line. Out-of-range, non-finite or non-numeric values must fall back to defaults, repeated ids must resolve to the last one, and unknown ids must be ignored.